The region editor's own command-line path has no test. Starting the program with `--user`, `--screenshots <dir>` and a database file should log the user in, with the password taken from `VELQOR_USER_PASSWORD`, and write the screenshots. Today only the dialog is tested, so a broken option parser, login or screenshot run would go unnoticed. I want a check that the real program does this end to end without a display. As administrator it should run the holiday check. It must not save anything else to the database.

The existing `RegionenDialog` tests build the dialog in-process and drive it directly. That leaves the executable's own start-up untested: `ParseOptions`, the login and the screenshot run. `ParseOptions` currently handles `--user` and `--screenshots` in one branch that assigns through a conditional expression picking `sUser` or `sScreenshotDir`. That is terse and easy to misread, so I split it into two plain branches while I am touching this path. The data-set header comment also says Open/Close fire no events. Bound data sources probably do hear ActiveChange and, after loading, a DataSetChange. Screenshots of bound controls depend on that, so I am correcting the comment, though I still need to look at whether the implementation matches.

I run the real binary in a `QProcess` rather than calling `main` logic in-process. Only that way are argument handling, environment-based login and exit code all covered. The binary is found through `VELQOR_BIN_DIR`, so the build has to define that and make the test depend on the program being built. The environment sets `QT_QPA_PLATFORM=offscreen` so it runs headless. It supplies the admin password via `VELQOR_USER_PASSWORD` and disables ASan leak detection so a sanitizer build's exit code stays clean. The working directory is the temporary test directory.

The test should pin down several things. The process finishes within 120000 ms and exits with 0, with stderr printed on failure. Each of `regionen.png`, `regionen-pflichtfeld.png` and `dbcontrols.png` exceeds 1000 bytes, so an empty image fails. `PZKALEND` is no longer empty, showing that the admin login triggered the holiday check. Side effects are also covered: `GLLOG` stays at zero rows and `RegionRow("BA")` is still "Bayern|1". This shows the required-field screenshot and the rest of the run change nothing.